The drawing benchmarks each build their game by hand, and the sprite benchmark and the text benchmark repeat the same steps almost line for line. Both patch the workload's count into its create code, both set up obj_bench from the workload's sections, and both place one instance in the same 640x480 room with the same background colour. Any change to how a workload becomes a game has to be made twice and can drift. I want that shared part written once, next to the other shared benchmark helpers, with each benchmark keeping only what is its own: its sprite, its font, and its default count.

Today the sprite benchmark's BuildGame reads the workload sections, adds spr_ball, and replaces "global.n = 1000;" or "global.n = 10000;" in the create code with the requested n. It then builds obj_bench with Create, Step and, if present, Draw code, adds obj_ball with sprite 0 and an optional End Step event at kEventStep slot 2, and adds a 640x480 room with one obj_bench instance. The text benchmark does the same count replacement for "global.n = 20000;", may add a font and append draw_set_font to the create code, and builds an identical obj_bench and room. The one difference is that it always sets the Draw event and never adds a ball object.

I'll put two inline helpers in the shared header. CreateCode takes the sections, the assignment to look for, and n. FinishGame takes the writer, the sections, the final create code, and a balls flag. I keep create-code patching as its own step, separate from finishing the game, because the text benchmark edits the create code after patching the count, and that edit depends on whether a font was added. Resources such as the sprite and the font stay with their benchmark, before FinishGame is called. The object and room indices only work if those resources are already added: obj_ball uses sprite 0, and the room instance uses object 0. Setting room_order inside FinishGame is fine because nothing reads it earlier. The header now needs the event-type and game-writer includes.

There is one small behaviour change. The text workload's Draw event is now set only when the section is non-empty, which matches the sprite path. i_text has a Draw section, so nothing should differ. A useful check is that each benchmark writes a byte-identical game file before and after the change, for a few n values, with and without the font.